When the Chinese language is chosen, the devices page still leaks English. The restore confirmation lists the settings to be restored by their internal keys, such as "printmode", run together with spaces. A failed device with no error text from the core reads "failed". The "no such file" message does not follow the chosen language. Nobody has checked that a screen reader can name every control on the page and its dialogs. I want the page, its dialogs, questions and status bar to speak the chosen language, and every focusable control to carry a real accessible name. Only the core's own failure messages may stay as they are.

The restore plan is built in `DevicesPage::restore`. For each backup entry it gathers each `RestoreStep`'s `what()` string and joins them with a single space. Those strings are key names like "printmode", "recvtimeout" or "usb ports". They are neither words a person uses nor translated. In `onReport`, a failure with an empty `r.error` becomes the literal "failed". In `addListFile`, "no such file" goes through `tr` and not through the page's `text` catalogue, so it probably stays English when the language is switched. Small slips like these are easy to reintroduce one at a time, so a guard has to cover the whole page.

For the settings I want one lookup from each step name to a catalogue key and an English default. An unknown name falls back to the raw string, so a new step still shows something. The list is joined through a catalogue pattern, "%1, %2", and not a hard-coded ", ". Each language then joins a list its own way. Chinese may well prefer an enumeration comma. The fallback "failed" and "no such file" become catalogue entries too. A non-empty `r.error` from the core is still passed through raw, and the test has to allow for that.

The existing round-trip test asserts that the plan mentions "printmode". I turn that around. The plan must contain "transmission mode, " and must not contain "printmode". That pins both the wording and the separator.

The new test opens two simulated devices, makes a backup and a dummy firmware file, and then loops over English and Chinese. In each language it switches, returns to the devices page and selects a row. It opens every dialog and question once and cancels it: add, set, update, read, reboot, a restore and a settings change. The file dialog on update is answered with the firmware path, so update shows two modals and the others one. The test asserts those counts and that nothing is left running afterwards. It collects visible texts: labels, button texts and tooltips, placeholders, combo items, message-box texts, column captions and the State cells. In Chinese, none of them may be an English sentence. I define that as ASCII-only text with at least two letter-words once device names, IPv4 addresses with an optional port, paths, "ProductID:", "LINUX64" and the program's file name are set aside. The threshold of two words keeps tokens like "eth0" or "MAC" from tripping it. As a positive check, the Chinese texts must contain "传输模式" and "最后通信", the latter probably a column caption.

Accessibility is checked by walking the accessible tree. Every focusable, visible widget needs a non-empty name. A spin box whose name is just its displayed number counts as unnamed. On Linux a combo box reports its current item as its name, so for combo boxes I ignore that and take the name from a Label relation instead. That means the page has to set buddies for its combo boxes. The walk stops at a table, because the cells are data. The table itself must be named "Devices" or "设备列表" in the matching language.

Production code still needs a look for whether the table's accessible name is set and retranslated, and whether every spin box and combo box on the page and in its dialogs has a buddy label. The new catalogue keys also need Chinese entries, or the ASCII check will catch them.